Three problems show up when the auto-provisioning client handles the configuration it downloads. If cleanup fails while the client is being destroyed, the process dies in std::terminate, and the caller never learns what went wrong. The client also writes documents larger than the configurator will accept, leaving a file on the device that cannot be used. Finally, the buffer that collects the server's answer grows in coarse steps and places its huge-page advice by hand.

The wanted behaviour is this. A cleanup failure reaches the caller once the client is gone. An oversized document is not stored. Large answers stay cheap to receive.

Today the destructor runs CleanUp. The messaging base classes' destructors are noexcept, so any exception from CleanUp ends the process. I probably can't give the derived destructor a throwing specification over noexcept bases, and swallowing the exception would lose the failure. Instead, the destructor catches it into a static exception_ptr. A static function then rethrows it once and clears it, and the entry point calls that function right after destruction, on the same thread. Since only the main thread touches the pointer, it doesn't need a lock. I still need to check that the entry point actually makes that call.

The answer is collected in a std::string. AppendChunk grows it eightfold from 64 KiB and calls madvise on whatever 2 MiB-aligned span it can find inside the string's storage. Allocation and huge-page handling belong in the storage type itself, so ReceiveConfiguration and SerializeConfig switch to a ResponseString. AppendChunk then doubles the block, meaning the capacity plus the terminating NUL. From one huge page on, it rounds the block to whole pages, which is why the initial capacity becomes 64 KiB minus one. The growth arithmetic must not overflow near max_size.

SerializeConfig needs a size cap. I'm adding a virtual StoredFileLimit that defaults to XmlCheck::MAX_DOCUMENT_BYTES, so that a tool running off the device can lift it. The boundary has to be exact. A document whose stored form, including its line end, equals the limit is written. One byte more leaves the file opened and emptied, and the stored path is still reported. The download test should pin down both sides of that boundary, and the 16 MiB benchmark should be resized so its stored file is exactly the limit. The same source file also reports a configuration directory that is a symlink, not owned by root, or open to other users. It logs this to syslog only once per process.